When an incremental (INCR) clipboard read stops early, the selection owner is left stranded. This happens when the room for the text is refused, when a part turns out not to be text, or when memory runs out. A simple owner serves nobody else until its transfer ends, so the next paste waits in vain, and the owner keeps the text for good. Running out of memory should also show up as an ordinary "ran out" outcome rather than escaping the read. A stopped read should still let the owner finish its transfer, within bounded effort and time.

Today `Incremental` reads the lower bound from the INCR property and asks `ask_` for room. If the ask is refused, it returns `Fail(Ended(Outcome::Refused, ...))` straight away, without deleting the property. For the owner, that deletion is the signal to start writing parts, so it simply waits. The same early return happens inside the loop: when `head->format != 8` it returns `NoText`, and when the per-part ask is refused it returns `Refused`, in both cases leaving the property in place. Nothing catches a `std::bad_alloc` from `text.reserve`, so it probably escapes the read altogether, again with the transfer half done.

The protocol requires the reader to keep deleting until the owner writes its empty last part. So on every path where I choose to stop, I delete the current property and then drain. I take each new part off unread (wait for `NEW_VALUE`, read the head, delete) until a part with `bytes_after == 0` arrives. I am pulling the property-notify wait out into a small `Written()` helper so the loop and the drain share it. Reading the head without its bytes is what the loop already does, so draining costs no memory for the text itself.

I could keep reading into a throwaway buffer instead, but that defeats the point of a refusal or an out-of-memory stop. A reader that simply abandons the owner is what we have now. Draining is also bounded. `Drain` takes the number of bytes the owner said are still to come and keeps letting parts through while no more than that plus 16 × `kPiece` have passed, to allow for an owner that gave too low a bound. It stops early if `Written()` gives up, which keeps each part within the time `Next` allows. That way a misbehaving owner cannot hold the reader forever.

The remaining-byte figure differs by path. On the first refusal, nothing has been taken, so it is `lowest`. On a refusal mid-transfer, it is `max(lowest, took + part) - took - part`, because the current part has already been deleted. After `bad_alloc`, it is `lowest - took`, or 0 when more than `lowest` was taken. Before draining I free the text with a swap against an empty string, because otherwise its storage would be held through the whole drain. That matters most on the out-of-memory path, which now reports `Outcome::RanOut`. I also release the bound reply once its value is copied. I am leaving the `Unanswered` and `Broken` paths as they are: there the owner has stopped answering or the connection has failed, so there is nothing to drain.

Wrapping the loop in a `try` covers both `reserve` calls. `Pieces` keeps its own failure handling. The comment on `Incremental` gains a sentence about a stopped transfer still being let end.

The test owner needs a change as well. It has to distinguish one transfer's end (`ended_`, reset at each new incremental request) from the overall `finished_` flag. Without that, a second transfer after a drained one would be ignored. The test helper also needs to wait until the toolkit has handled every event so far, not just a `changed` signal, so the test can take the selection back reliably. A test should pin down the following. After a refused incremental read, the owner's transfer reaches its empty part. A following paste from the same owner succeeds. The reader reports `Refused` (or `RanOut`) rather than hanging.